The preview player's state lives in the main window as scattered globals and a paint timer, so it has to be reset and blanked by hand in several places. Preview handling should sit behind one self-contained owner, which makes playback state easier to follow and less error-prone.

Today the main window drives the preview engine directly from player.cpp. It keeps a QTimer paintTimer as a member to pump painting while a preview runs. It uses resetPreviewGlobals() to clear engine state held in globals between runs, and blankPreviewArea() to clear the surface. These duties are spread across the window, so every path that starts, stops or closes a preview has to remember to reset things correctly. I want the engine and its event servicing to live behind one PreviewPlayer object. The window owns it as the member preview, in place of paintTimer, and gets its changes through signals.

So the window keeps only the UI-facing pieces: setupPreviewSurface, previewRanOrRuns, runPreview, shutdownPreviewOnClose, updatePrevNextButtons, updatePlayTimeLabel, showNeighbourRow and applyPlayingLook. A new connectPreview() wires the player's notifications to those slots. resetPreviewGlobals and blankPreviewArea go away because the player handles its own state. player.cpp needs rewriting to match, and PreviewWindowTest probably needs updating. A test should pin down that a second run starts from clean state, and that closing the window mid-playback shuts the preview down without leftover painting.